The image decoders hand back their results through a bool return plus two out-parameters, a Picture& and a std::string& for the error. Every caller has to set up a blank picture and an error string, then check the flag. The other decoders are moving to one calling style in which a decode either yields the picture or yields a failure message. The TIFF decoder should work the same way, so that callers can treat all formats alike. Its failure messages and decoding behaviour should not change.

DecodeTiff now takes data and size plus a Picture& out and a std::string& error, and returns bool. Every failure path sets error and returns false. These paths are a missing signature ("Not a TIFF file"), a failed TIFFOpenOptionsAlloc ("Can't allocate memory"), a failed client open, a missing width or height tag, a size rejected by SizeAcceptable, TIFFRGBAImageOK refusing the image, a failed TIFFReadRGBAImageOriented (all kCorrupted), and a std::bad_alloc caught around the pixel work. On success it moves the local pic into out. Nothing is wrong with the decoding. The problem is the interface, which differs from the one the JPEG, PNM and PNG decoders are moving to: Result<Picture> built from DecodeFailure(message) or from a Picture.

So I change the signature to Result<Picture> DecodeTiff(const std::uint8_t*, std::size_t). Each "error = ...; return false;" pair becomes "return DecodeFailure(...)" with the same text, and the tail becomes "return pic;". I keep the message strings exactly as they are, so callers that show them see no difference. I could have left a wrapper with the old signature, but that keeps two calling styles alive. The other decoders are converting outright, so this one should too.

Some things need care. The early returns inside the try block must still leave the TiffCloser-owned handle to close itself. Returning a DecodeFailure from there does not change that, because the unique_ptr still unwinds. The bad_alloc handler returns a failure from inside the catch, as before. Returning pic by value should move it into the Result, assuming Result can be built implicitly from a Picture. I should confirm that against the Result definition. Calling TIFFOpenOptionsFree right after the open stays as it is.

Beyond this file, the declaration in the shared header has to change. So does every call site that now builds a Picture and a string and passes them in, probably a format dispatcher that picks a decoder by signature. Tests should check several things: that a valid TIFF decodes to the same dimensions and pixels as before, that input that is not TIFF fails with "Not a TIFF file", and that truncated or corrupt TIFF data fails with the kCorrupted message. They should also check that a failed result carries no picture, so a caller can't read half-filled pixels.